The grade card window and the make window each build their report lists by hand: header labels, column widths, alignment, font, non-movable sections. The cell alignment of each row is fixed in yet another place, once in the card window and once in the list-filling code. The two copies have already drifted, and adding a column means editing several spots that must agree. I want both lists set up one consistent way, with every row's cells aligned like their column headers. Both windows should keep looking and behaving as they do now.

Right now the frmCard constructor creates a QTreeWidget and configures it inline: no root decoration, uniform row heights, focus across all columns, an Arial 15.75 font, four labels, twip widths converted with Px, header alignment (left for column 0, centred for the rest) and sections that cannot be moved. frmMake repeats the same sequence with three columns and also sets the header font explicitly. Rows are handled separately. frmCard::AddRows centres columns 1 to 3 before adding the items, so that no change is signalled. fillLists centres columns 1 and 2 of each grade item itself. The column alignment is therefore written down twice for each list, once on the header and once on the rows.

I'll move the construction into a single helper in controls. It takes a parent, a font and a list of columns, each with a header, a width in twips and an alignment. A companion function builds a row by copying each cell's alignment from the list's header item. The header becomes the single source of truth, so AddRows can go, and fillLists builds both item lists through the helper and calls addTopLevelItems directly. Alignment is still set before the items join the list, which keeps the no-signal property. Neither window then needs QHeaderView.

Some details change slightly. frmMake no longer sets the header font separately. The header probably inherits the list's font, but I should check that it still renders in bold 18. Column 0 of each row now gets an explicit left alignment instead of the default, which should look the same. The row helper reads the alignment of every cell it is given, so callers must pass no more cells than there are columns. A test should pin down the header labels, widths and alignments of both lists. It should also check that after a total is entered, the card rows are centred in columns 1 to 3 and the grade rows in columns 1 and 2.